Returning rows to the server is not atomic. A connection that breaks partway leaves some rows on the server and others not, and the device cannot tell which ones arrived. The database layer needs a way to group statements into one transaction on SQLite, ODBC and MariaDB, so that the return can be sent in batches.

Right now the database layer only offers `execute` and `Query`. Every statement autocommits, so a return sends row after row and each insert stands by itself. The return code wants batches that commit together and a local record committed around the server's commit. For that I need begin, commit and rollback that work the same on every backend. SQLite can take plain BEGIN, COMMIT and ROLLBACK through `sqliteExecute`. ODBC and the MariaDB client change transactions by switching autocommit and calling their own end-transaction functions, so I add per-backend `odbcTransaction` and `mariaTransaction` driven by a shared `TransactionStep`, and a small dispatcher that switches on `c->backend`.

A null connection must fail with an error message, like the other entry points. A rollback normally runs after some failure, and that failure's message should be the one reported. So `rollbackTransaction` saves `lastError()`, runs the rollback, puts the saved text back and returns nothing. Tests should check on SQLite that rolled-back statements leave no trace and committed ones stay, and that the original error text survives a rollback.